The PDF page test checks that a large image stays on one A4 page and yields one embedded image. It never shows the image would overflow without clamping, so it could pass without exercising the clamp. Add a control case proving the overflow.

Today the test writes `htmlPage(image, size)` to a PDF at the given dpi and checks for one page and one image. Nothing shows that the requested size would have spilled past the page if used unchanged. If the clamp logic broke or the size happened to be small, the test would still pass. I want a control case that sizes the image directly, with no clamping. Its width is 92% of the A4 width in pixels at that dpi, and its height is 7/5 of the width. The control then asserts that `pdfPages` reports two pages.

This only makes sense when `expected` is invalid, meaning the case where clamping is supposed to happen. At 120 dpi the image itself still fits and only the line beneath it runs over, so the control would test the wrong thing there. I therefore limit it to dpi of 144 and up and note this in a comment. Each dpi gets its own output file so runs do not overwrite each other.